The interpreter's run loop already fuses loads and stores at a constant global address into single actions. Loads and stores of local variables, addressed as the frame pointer plus a constant offset, still go through the slow sequence of separate steps. Hot loops over locals should get the same fast treatment.

Today RunAction has step, kernelPair, loadGlobal and storeGlobal. The global actions cover the pattern ConstLint a followed by Ld n or St n with a global range, and RunEntry records the address and the cell count. A local access is longer: Fp, ConstLint k, an S64 add, then Ld n or St n. None of the existing actions match it, so each instruction runs on its own. I add two actions, loadFrame and storeFrame. They reuse RunEntry's address field for the offset k and its count field for n, so the entry does not grow. A separate offset field would make every entry bigger for no gain.

The effective address has to be computed as fp + k at run time, because the frame pointer differs per call. The entry builder must match the four-item sequence exactly, with the add being S64. It also needs a look for whether a label sits inside the sequence, because a jump there would skip the fusion. skipLabels then applies after the last item. The run loop and the builder both need the new cases. Tests should cover multi-cell loads and stores to locals at nonzero and negative offsets, including recursive calls where fp differs between calls.